When two copies of the program each add a history to one customer, or a folder is renamed by hand, a customer can end up with several history folders of one number, such as "1_Apple", "1_Berry" and "1_Cherry". Today only one of them is shown. The others are treated as file-manager copies and are hidden from every command, so real histories seem lost. Every folder named after its own history should get a page of its own, in number order, with later numbers moved along as needed. Only genuine copies should stay hidden. Renaming, adding and deleting must still leave every folder whole.

Right now ChoosePages groups the listed folders by their number and keeps exactly one per number. It picks the one NamedAfterItsHistory, else the first that holds a MeasData.csv, else the first in list order. Every other folder of that number goes to `copies`. ReadHistoryFolder then works out the record index again from the folder's own number. So a number can only ever hold one page. When two copies of the program have each written "1_Something", one real history lands among the copies, and no command will show, save or delete it. The rule cannot tell "1_Berry - Copy" apart from "1_Cherry", even though only the first is a copy.

The test I want is whether the folder is named after the history its own MeasData.csv holds. Any folder that passes is a page, however many share its number. A folder that fails is a copy only if a named folder shares its number, or if it holds that folder's history under that folder's name made longer. The second case covers "3_West - Copy" left behind after "3_West" was renumbered to "2_West". Everything else stays a page: a folder renamed by hand like "5_North" holding East, folders from an older version, and two unnamed copies whose original is gone. To do this, ChoosePages needs each folder's number, its name after the "_", and the name its history holds, gathered once per folder. Checking pairs of folders the way the old per-number lambdas did would repeat that work.

Pages are then given out in order. Folders are sorted by number first, then as a folder lists them. Each page goes to max(number − 1, previous + 1), so folders sharing a number take the following pages, and a later number moves along only when it has to. A gap such as 1 and 4 stays a gap. Since the index no longer follows from the name, ChoosePages has to hand each folder's page to ReadHistoryFolder. ReadHistoryFolder stops deriving the index itself and takes it as a parameter. Once a page would reach MaxHistories, the rest are dropped, because the files keep 99 histories. Copies are sorted as listed so the list stays stable.

Other code depends on the old link between page and number. SavedHistoryFolderName builds a renamed history's folder as index + 1 followed by the name. With pages shifted, that would move a history to a different number on rename. It should keep the number of the folder the history was read from, and fall back to the page number only for a new history or a folder with no number. CheckCustomerFolders refuses a new history when any folder of its number exists. A copy left at that number would now block a legitimate new history. So when the records were read from this folder, it should skip the names in Global::HistoryCopies. I also want the after-wait re-check to look again at the customer as it is then, since a save run meanwhile may have renamed a history and read the customer again. That means passing a LookAgain through to CheckFoldersAsSeen, and CheckLoadedCustomerFolder re-running itself.

Edge cases to watch: names that differ only in case order as listed, and an empty history name never counts as named. A folder with no MeasData is unnamed, so "2_Old" beside "2_West" becomes a copy. Delete must renumber the others correctly when several folders share number 1 and a hand-made copy sits beside one of them.

Tests should pin down the page-to-folder mapping and the copy list for each of these cases. That includes three folders of one number pushing "2_D" to page 4, a gap staying a gap, copies in several spellings, a copy renumbered away from its history, and unnamed folders with no named one beside them. The deletion tests should use a set with repeated numbers and an interrupted delete. A randomized test should check that every named folder sits on exactly one page and stays byte for byte intact through every deletion.